When kolva-record is refused the real card's ports, the port layer's explanation on stderr starts with "kolva:", so the recorder's errors don't all speak as kolva-record. Every stderr line, including this one, should carry the name of the program that actually ran.

Today the default reporter, WriteToStderr, prints the line bare. GrantThisThread hardcodes a "kolva: " prefix onto GrantRefusalText before calling report_. Both binaries share this port layer, so kolva-record prints a line that claims to come from kolva. The recorder prefixes its own messages with "kolva-record: ", and this one stands out. I could have each program pass its own report callback with its name. But the default stderr path is where the bug lives, and any caller using the default would still be wrong. So I'll have WriteToStderr prefix program_invocation_short_name, which needs <cerrno>, and drop the hardcoded prefix in GrantThisThread. That way callers who supply their own report get the plain text and add whatever prefix they want.

The header comment describing `report` should mention that the default path puts the program's name first. The test should run the recorder as root against the real card, expect exit status 1, and check that both stderr lines begin "kolva-record: ". The port layer's refusal line is one of those two.